Decoding a JPEG whose header declares an enormous frame, such as 60000x60000, is not refused cleanly. The tool should reject such a file with a clear "too large" error naming the dimensions, exit with the usage/input error code, and leave no output image behind.

The decode command already refuses streams that declare no frame size: it exits 3 with "declares no frame size" and writes no PNG. A frame header can still claim dimensions far beyond any buffer the tool is willing to allocate, and trusting that declared width times height for the pixel buffer is probably what goes wrong today. The check belongs where the SOF dimensions are first known, before any allocation or output file is opened. That way a hostile or corrupt header fails fast, instead of failing later during decoding or partway through writing the output.

The test builds a minimal stream with a quantization table, a baseline SOF of 60000x60000 with one component, and EOI. It asserts exit code 2, a message containing "frame of 60000x60000 pixels is too large", and no huge.png on disk. The exact limit is still to be chosen, but this size must exceed it. The limit check should probably guard the width times height product against overflow.